CSV files exported from a configuration document or from a translation can be opened in a spreadsheet. A text field that starts with "=", "+", "-" or "@" is then read as a formula instead of as text, so the cell shows something else, and the text can be lost when the file is saved back. Text fields should be written so that a spreadsheet keeps them as text. Plain numbers such as "-5" should stay as they are. Importing the file must give back exactly the original texts, and exporting again must give the same bytes.

Today the configuration CSV export puts the name and value fields in quotes, so commas, quotes, leading blanks and line breaks survive. The translation CSV export writes index, original and translation, with the two texts passed through CsvQuoted. Quoting protects the CSV structure, but a spreadsheet still evaluates a quoted field whose content begins with "=", "+", "-" or "@". A value like "=1+2" or "+CMD" becomes a formula when someone opens the file to edit it. Import reads the fields back verbatim, so nothing on the way in expects any marking.

I want a small shared helper, CsvTextGuard, with Guard and Unguard, used by both exchanges. Guard puts an apostrophe in front of a text whose first character would start a formula. The apostrophe is the spreadsheet's own way of marking a cell as text. Other markers are worse: a leading tab or space would clash with the promise that leading blanks survive. A text that already begins with an apostrophe gets one more, so Unguard can always drop exactly one leading apostrophe without guessing. "'QUOTED" becomes "''QUOTED", and "''TWO" becomes "'''TWO". Text that looks like a plain number, such as "-5" or "+1.25", is left alone. Configuration values are often signed numbers, and guarding them would make the file needlessly odd for numeric codes. A "=" that is not the first character, as in "A=B", is also left alone.

Several places have to change. In DocumentExport's WriteCsv, the name and value go through Guard before Quoted. In DocumentImport's ReadCsv, the value field goes through Unguard. Guarded names probably need no handling on the way in, because the name column is optional and the row is matched by section and code. I should check that nothing compares the imported name. In TranslationExchange, ExportCsv guards both the literal and the translation. ParseCsv must unguard both of them, because the import checks that the original equals the literal. Leaving the original guarded would reject every row whose literal starts with a formula character. The header comments in those files should mention the guard. The PO format stays untouched.

The edge cases are mainly the apostrophe cases and the number exemption. Unguard strips one apostrophe from any field that starts with one, which is exactly the reverse of Guard for everything export writes.

The test should exercise one list of cases through both paths: "=1+2", "+CMD", "-2+3", "@SUM(A1)", "'QUOTED", "''TWO", "-5", "+1.25" and "A=B". For the configuration path, it should pick a writable text code in a new document, one that is not time-of-day and has enough storage, then store each case with ParamEdit::StoreOffline. It should check that the exported CSV contains the expected quoted field, that import yields an equal store, and that re-export is byte-identical. For the translation path, it should set text 7 on a CTranslation, check the field followed by CRLF in the export, import it back, compare Translation(7), and compare the re-export byte for byte.